The code that takes the damaged-files report screenshots is one long function. Inside it sit two things we would like to use again: the recipe for the damaged-files sample, and the step that opens the tooltip of the first block listing damaged files on the LUN map. The sample is a group of six with one member left out and holes in ext4, FAT32 and NTFS stripes. Because both are written inline, another screenshot or check that wants the same sample or the same tooltip would have to copy them. Make both reusable, with the screenshots staying exactly as they are now.

TakeFilesReport does several jobs in a row today. It finds the LUN image named by CORVANE_SCREENSHOT_FILES_LUN and makes a temporary directory. It then builds a sample::GroupPlan by hand. That plan is HealthyGroup(6, {}) with one LUN whose dataFile is the encoded image path, member 2 marked not present, and Hole faults at every data position 0 to 3 of stripes 1, 4 and 12. In stripe 1 each hole is 64 KiB at 64 KiB times the position. In the other two stripes each hole is 1536 KiB at 512 KiB. After generating the members, it opens the report dialog and switches to the map tab. In a lambda there, it walks the blocks for one whose BlockText contains the translated "受损的文件：" label and puts up that block's tooltip.

Both pieces describe "the damaged-files sample" and "point at the first damaged block". Neither is really about this one screenshot. Having them inline ties them to this function, so anything else wanting the same group, or the same tooltip, would have to duplicate a fault table that is easy to get subtly wrong. I'll lift each into a free function in the same file. One builds and returns the plan from the LUN path. The other takes the CLunMapView and shows the tip. Free functions fit how this file is already organised, as a set of small helpers around ShowWholeSample and SettleEvents. A lambda or a class would not fit that layout. The comments about why the holes lose a few KiB of ext4 and whole MiB of FAT32 and NTFS move with the plan, because they explain its numbers.

The caller then just asks for the plan and holds it as const, since it is only handed to sample::Generate. Inside the dialog lambda it calls the tooltip helper after the tab switch and the 200 ms settle, keeping that order. The settle has to stay before the scan because the column count is read from map->width(). Without it the width may not have its final value yet.

The tooltip logic has to stay exactly the same. The column count is width / 9 clamped to between 1 and 64. The point is the cell's corner plus 4, offset by 8 more when shown globally. There are up to five attempts, each followed by a 300 ms settle, and the loop stops as soon as QToolTip::isVisible() is true. The scan ends at the first match. If no block matches, nothing is shown, which is what happens today too. The label has to stay translated under the CLunMapView context, so lookups still hit the same entry. The helper uses std::max, std::min and QToolTip, as the inline code already did, so no new includes should be needed. I should still check that the helpers sit above TakeFilesReport and do not clash with existing names in the file.

The fault loop's integer handling carries over untouched. The widening to std::uint64_t happens before the multiply by 1024, and the position loop variable stays std::uint8_t. The plan is returned by value, which copies or moves the vectors of members and LUNs. That costs nothing that matters for a screenshot tool.

For testing, the proof is that the screenshots come out the same. The generated manifest for the sample should match what it was before: the same members, the same absent member and the same zero-filled ranges. The second picture should still show the damaged-files tooltip over the first affected block. If there is any test for the sample plans, it could check that the returned plan has six members, member 2 absent, and twelve Hole faults on LUN 0.